Subscriptions do not survive a short connection cut. When the session was opened with a short timeout, for example 2 s for reading, a cut of a few seconds ends the session. The subscriptions are then created again and the changes from the outage are lost. A cut shorter than the subscriptions' lifetime should resume the same session and deliver every change without a gap.

Today `UaSource::subscribe` reuses whatever session `read` opened, with `options_.requested_session_timeout_ms` as the caller set it. After a cut longer than that timeout, the server drops the session. A new session may not take the subscriptions over; the comment notes this is never allowed for an anonymous user over security None. So they are created again, and the queued changes of the cut are gone. The fix is to make the session timeout at least the subscription lifetime. That lifetime is the lifetime count times the publishing interval, computed by a new `subscription_lifetime_ms` helper.

When that lifetime exceeds the requested timeout, I raise `options_`. If `subscription_services_` already exists, its current session keeps its timeout, so I only ask it, through `ask_session_timeout`, to use the larger value for sessions it opens later. Otherwise I reset the reading session, which holds nothing yet, so a session that asks for enough replaces it. `UaSubscriptionServices` also logs the granted timeout. A test through a tamper proxy should pin this down: start with a 2 s timeout, cut for 5 s, and expect failures during the cut, zero recreations, and every ramp step delivered.